When a corrected distance such as L − a is written back into a field, it is rounded to about 7 significant digits (for example 4.67). That text does not read back as the double the code actually computed and holds. The field should show a plain decimal text that reads back exactly as the same value, even if that means showing the Single's tail digits.

Today Doble formats the double through texto::FormatoGeneral, keeping up to 7 significant digits. A length is stored as a Single, so 5.67 widened to double is 5.670000076293945, and less 1 m it is 4.670000076293945. Rounding that to 4.67 makes the text look clean, but reparsing the field gives a different double from the one the logic just used. The comparisons against the span are probably then made on a value other than the one checked. I want the text to round-trip exactly. std::to_chars with chars_format::fixed does that: it gives the shortest fixed-notation text that reads back to the same double, and it never uses exponent notation. A 400-byte buffer covers even extreme magnitudes in fixed form. Non-finite values and zero return "0", which keeps the old fallback for NaN and infinity and avoids writing "-0".

Adding <charconv> is needed. The existing field test that expected "4.67" must change to expect "4.670000076293945". It should also check that the field's text parsed back as a double equals static_cast<double>(5.67f) − 1, because that equality is the exact property I want to guarantee. Other tests that expect short texts from Doble probably also need a look.